Choosing the session a sign-in step talks through is written out twice: once in the progress check and once in the timeout handler. Each copy has its own ternary and casts. The choice should live in one place, so the two paths cannot drift apart. Behaviour must stay the same.

Today signInProgress and signInStepTimedOut each pick the session on their own. Each does it with a ternary that casts mDPLSessionValue or mDPSessionValue to PLSession, taking the dispatch step's session for Step::Dispatch and the notification server's for every other step. One copy is const and the other is not, which is why their casts differ. I want a single const member, signInSession(step), that returns a non-const PLSession pointer. The const caller can still bind the result to a const pointer. To declare it in the header I only need a forward declaration of PLSession next to the other class forward declarations. Null has to pass through unchanged, because both callers already deal with a missing session: signInProgress returns a default time_point when there is none.

The same tidy-up also goes into the session code, where the repeated exchange teardown and the ignored-lines message each become one place. That part has one real behaviour change. httpProxySessionDidFinish and pollHTTPProxy now route through fetchThroughTunnel instead of sending an empty packet directly, so that guard logic probably needs a look. For the sign-in side, a test should check that a timeout and a stall on each step still go to the expected session, and that a null session still gives an empty progress time.